The file-dialog parameter is called `spec` throughout the Prompt interface and its implementations. That name says little about its role as a caller's request for a dialog. It also collides with the `RowSpec` loop variable in the test problem builder, which makes the two hard to tell apart when reading or searching. Both should get clearer, distinct names. Behaviour must not change.

Every file-dialog entry point takes a `const FileDialogSpec& spec`. That covers `Prompt::ChooseFileToOpen` and `ChooseFileToSave`, the Qt, stream and scripted overrides, `InitialFolder`, and the helper `FilterText`. Meanwhile `MakeProblem` iterates `for (const RowSpec& spec : rows)`. A search for `spec` mixes dialog requests with constraint rows, and "spec" does not say that the object is what the caller asks the dialog to do. I'm renaming the dialog parameter to `request`, since it carries the filter name, default extension and initial-folder inputs for one dialog invocation. I'm renaming the loop variable to `rowSpec` rather than touching the type names, which would ripple much further.

This is a pure rename, so it has to be applied consistently to the base declaration, each override, the `InitialFolder` declaration and definition, and every use inside the bodies. That includes `request.defaultExtension` and `request.filterName`, the call into `DialogFolder`, and the scripted prompt's `openSpecs`/`saveSpecs` pushes. The existing tests should pass unchanged, and a clean build is the real check.